Buildings in the town give no visual cue about their state. The player cannot see at a glance whether a building is broken, up for sale, cut off from the office, waiting for vans, or how far its job has progressed. These status markers should appear on the buildings.

Today LoadTownArt fills TownArt with the bank check, the bonus badge, the ability-ready sign, the office flags and the bridge pieces. Nothing covers a building's state, so the drawing code has no pictures to show it. I want LoadTownArt to also fill new TownArt slots: a broken icon, a no-connection icon, a for-sale pair (own and rival), a waiting-for-vans icon and a progress bar pair (empty and full). The images come from the buildings folder, like the other signs. Putting them in LoadTownArt means every path that builds TownArt gets them. That includes FillTownArt, which I'm reducing to a wrapper over LoadTownArt through a TownArtSource, instead of keeping a second loading list that could drift out of sync.

A missing image should stay null. Building::DrawStatus has to skip any icon or bar that isn't loaded. It should only draw the bar when both halves are present. A test should check that each slot is filled from its named image, and that an absent image leaves that slot null.